Exact cuts of Layer III MP3 files are not gapless. A piece is a byte range of the source's frames, so a gapless player plays whole frames at the ends and does not drop the encoder's delay and padding. Pieces also reach into bit-reservoir data that lies in frames before them and that they do not carry. They also lose the source's ID3v2 tag. An exact Layer III piece should play exactly its own samples in a gapless decoder and decode cleanly from its first frame. It should carry the source's tags with its own title, performer, album and track. Layers I and II still count every sample.

Right now `GetTotalFrames` returns `Index().GetTotalSamples()`, which counts every decoded sample of every frame. For Layer III, a gapless decoder leaves out the encoder's delay and padding, so cut points measured that way do not match what a listener hears. `LocatePiece` with `ECutRule::Exact` snaps to frame boundaries through `Index().Nearest`, and `WritePiece` copies `nLeadFrom..nTo` straight from the source. The result starts mid-reservoir and has no information frame, so a gapless player cannot know where the piece really starts or ends.

I want exact Layer III pieces built differently. The written frames start a few frames before the piece's own first sample, so the overlap and filter bank are warm. They run to the frame holding the last sample. In front goes a new information frame whose delay and padding trim playback to exactly the piece's samples. If the first copied frame's main data reaches back into the reservoir, a silent frame goes before it carrying those bytes. I'll describe all of this in an `SCleanLayout` computed by `LayOutCleanPiece`: first, own and end frame indices, sample count, reservoir bytes, delay and padding. `LocatePiece` can then return the span from the layout's frame offsets. I could shift cut points to whole frames instead, but that gives up sample accuracy, which is the whole point of the exact rule. Layers I and II keep the plain byte copy, since decoders do not trim them. `IsLayer3()` reads `m_dwFirstHeader` to choose the path.

To count gapless samples I need the source's own delay and padding. The header parser therefore has to expose side-info size, the Xing/Info constant flag, quality, and the LAME extension. The probe also has to grow to cover them. I'll keep the parsed result in `m_sourceInfo`. `GaplessSkip`/`GaplessTail` fall back to assumed values when there is no extension. `GetTotalFrames` moves out of line so it can subtract these for Layer III only.

Edge cases. A piece starting in the first frames cannot have a full warm-up. Reservoir reach may exceed what the bytes before it can supply. When a frame reaches further back than the piece carries, I'll make it silent and count it in `m_nSilencedFrames` so the UI can probably report it. `ReadFrameStart` returns 0 for frames lacking a readable header. `IsConstantBitrate` decides whether the new information frame says "Info" or "Xing". If no layout is possible, `LocatePiece` returns an empty span. `WritePiece` gains the tag handling for exact pieces: it reads the leading ID3v2 tag once into `m_sourceId3v2`, renders it with the piece's tags, and sets the ID3v1 track byte on the trailing tag.

The fuzz test must stop treating exact Layer III pieces as byte ranges of the source. It should skip a leading ID3v2 tag. It should compare only the first 125 bytes of the trailing ID3v1 tag, because the track changes. Most importantly, it should check that each clean piece's information frame counts the bytes that follow. It should also check that frames times samples per frame equals the piece's sample count plus delay plus padding.